When a gateway client scans for units on a serial line, each address that has no device behind it gets the full set of retries before the scan moves on. Every absent unit holds up the line for several TimeOuts, and the program's own polling and other clients wait behind it. An absent unit should cost the others one TimeOut. Units that have answered, and the program's own polling, should keep their retries.

Today `Line::run` chooses the number of attempts from two things only. A broadcast, or a unit already marked dead from its last silence, gets one attempt. Everything else gets `1 + timing_.retries`. A client probing addresses 5, 6, 7 and so on therefore pays the full retry count on each address before the unit is marked dead. The unit already tracks whether it has ever `answered`, and the line knows the request's origin through `origin_.client`. So the extra condition is small: the request comes from a gateway client (client id not zero) and the unit has not answered yet. Then it gets one attempt. I am not lowering retries in general, and not lowering them for every never-heard unit, because the program's own station polling should still ride through a unit that is slow to come up. Once a unit has answered, a later silence for a client keeps full retries.

The gateway end-to-end test for a silent slave expects retries, so it now needs one good request first so the unit counts as answered. The new line test should pin down the counts: one attempt per absent unit for a client, four for the program in this rig, one for a present unit that answers, and four when that same unit goes silent later.